Pedestrian voice lines, fare sounds and the delivery cash sound play at full volume whatever the player's sound group settings are. A lowered speech or ambient volume should make these one-shot sounds quieter, so the settings apply to everything they are meant to cover.

At present HailingPedestrian::PlayVoice passes a fixed 1.0f volume to PlaySound3D, so the speech level setting never reaches it. Fare::PlayRandomSound and the cash sound in Vehicle::DeliverPassenger also pass 1.0f. The vehicle context already holds soundGroups for the cars' looping sounds. What is missing is a way for one-shot sounds to read a group's effective volume. I am putting that on VehicleContext, falling back to 1 when the game has no groups or the group entry is null. Pedestrian gets a thin forwarder that falls back to 1 when site.vehicles is null, so a hailer can call GroupVolume without reaching into the site itself.

Voices belong to the speech group. Fare sounds and the cash jingle go under ambient. The group is read when the sound starts, so a setting changed mid-sound will not affect a line already playing. That is acceptable for short one-shots. A test should check two things. With a speech group set low, the hailing voice plays at that level. With no groups, or no vehicles in the site, it plays at 1.